The lines of each item now share their cell data copy-on-write, so that identical default cells are not stored once per line. The item panel's text, colour and font handlers still take a writable reference to a cell before they record the undo step. That reference can point into data the undo snapshot then shares, so the edit can leak into the snapshot and undo restores the wrong value. Merely looking at a cell also unshares it. Edits must stay out of history snapshots, and reads must keep lines shared.

In memItemTextChange, mitColorChange3Click and mitFontChange3Click I bind a non-const reference to line->cells[column] first, compare or prompt with it, then call record(), and only then assign through the reference. With the shared cell block this is wrong in two ways. The non-const subscript unshares the line straight away, even when the text turns out to be unchanged or the dialog is cancelled, which throws the sharing away for nothing. Worse, record() snapshots the item, and that snapshot probably shares the line's cells. A reference taken before record() then points into storage the snapshot also sees, so assigning through it changes the history entry along with the live item.

So I keep only the column index. All reads before record() go through the const cell() accessor: the comparison with the stored text, the colour passed to chooseColor, and the font passed to TdlgFont. After record() I write through line->cells[column], so the non-const access unshares from the snapshot at that point. For the item's own text, not a cell, the snapshot's QString copy is left alone when item->text is assigned, so writing item->text directly stays correct. I leave a comment in memItemTextChange, because swapping the order back would look harmless.

A test should type into a cell, undo, and check that the cell holds its old text while the snapshot is untouched. The same goes for colour and font. It should also check that opening and cancelling the colour or font dialog leaves the line still sharing its cells. Other callers that read cells through a non-const path still need a look.